The settings layer mixes naming styles. Its free functions and store methods are capitalised (loading, saving, converting check values, reporting the file location) while the rest of the code follows Qt's lowerCamelCase. Option keys live in a table of records, so the loader reaches for a key by position, such as the fifth or sixth entry. I want the API in Qt style and each option key nameable directly rather than by index, so the code reads better and a reordered table cannot quietly mix up options. Stored behaviour and the on-disk format must stay exactly the same.

This test drives the real QSettingsStore against a temporary XDG config directory. TextsOf flattens a StoredOptions into strings: the four chkOpt values, then chkAllowNegative and chkScore, then the four txtMax texts. Expected builds the matching list by walking every option key and taking either an override from the changes hash or the key's default text. Other cases check that loading yields defaults, that saving fails when a directory sits where the settings file should be, and that a saved file round-trips. That last one also checks that a plain QSettings reader sees each "Options/" key with the loaded text and that the "[Other]" group survives.

The settings code is moving to lowerCamelCase: loadOptions, saveOptions, checkValueText, and location on the store. The option keys are becoming an enumeration, so OptionKey::chkScore names a key directly, and a key's name and default come from keyName and defaultText. Once that happens, this test stops compiling wherever it calls the old capitalised names or reads .name and .defaultText from a key record. It has to follow.

The enumerated order becomes allOptionKeys. In Expected and in the loop over the QSettings reader, I walk that sequence instead of calling an accessor. I take each key by value, because an enum value is cheap and there is no record left to bind a reference to. I keep the index loop in the reader check, since it pairs each key with loaded.at(i). That pairing only holds if allOptionKeys runs in the same order TextsOf emits: four check options, allow-negative, score, four maxima. The in-memory save test expects the written map as chkOpt0 through chkOpt3, chkAllowNegative, chkScore, then txtMax0 through txtMax3, which suggests that is the intended order. I still need to confirm the enumeration matches it.

Nothing about behaviour should change here. The directory-in-the-way case still expects saveOptions to return false and the directory to be left untouched. The round-trip still rewrites the file and reloads it through a fresh store. The test still refuses to run when location() does not fall under XDG_CONFIG_HOME, so a hand run never touches real settings. I keep all of that as it is and change only the spelling of the calls.

Other callers need the same treatment. These include the in-memory store test, the fuzz harness with its read/write format calls and key lookups, and the option loader itself. The fuzz harness probably needs a second look so that its key iteration agrees with the new key representation. What the test should keep pinning down is that defaults, saved values and foreign groups come out byte-for-byte and key-for-key as before.